A local page shown in the explorer can read too much. Its site is always a whole folder. So a page inside a type folder of the data tree (the Flash folder, say) can read every content of that type, not just its own. A content whose own place is a single file, such as a movie, cannot be given that file alone. Each page should read only what belongs to it: its own package folder and below, or its one movie file beside it. No other content's files, the home folder or folders shared with the user's other programs.

Right now `LocalSite` carries a `folder`, and the request handler answers any path by joining the name onto that folder. It refuses the request when the name or the real path goes through a hidden entry, when the file is missing, or when the real path leaves the folder. `ServeLocalPage` asks `LocalPageSiteOf(folder, dataRoot)` whether the folder is allowed. The page's own address path is its path relative to that folder, or just its file name when the folder was refused or the page lies outside it. A site is therefore always a folder, and the smallest folder that holds a movie content is the type folder shared with every other movie.

The allowance rules are being reworked next to this file. The site becomes a "root" that may be a folder or an existing file. `LocalPageSiteOf` gets a third argument, `ownPlace`, which names the content's own folder or file. Inside the data tree, a root is accepted only when it lies within that own place. Shared user folders are refused as well. In this file I need to carry the root through and teach the request handler what a one-file site means. I'll rename `folder` to `root` in `LocalSite` so the name doesn't claim it is always a directory. `ServeLocalPage` gains an `ownPlace` parameter and passes it straight to `LocalPageSiteOf`. Its caller, `CExplorer::Navigate`, is changing to supply it. Any other callers still need a look.

For a root that is a file, I'll answer exactly one extra request: the path whose name equals that file's name, served from the root itself. I don't want to serve the file's parent folder with a filter, because that folder is precisely the shared type folder. A single name match also means the hidden-path and folder-containment checks don't apply, since nothing is joined or resolved. When the root is a folder, or empty after a refusal, the existing folder logic stays, with `site.root` in place of `site.folder`. An empty root still answers nothing beyond the page, because `QFileInfo` of an empty string is not a file and the empty check follows.

The page's own path has one edge. Computing it relative to a file root would give something like "../page.html" or an odd relative string. So I'll take the relative form only when the root is a directory and the relative path neither starts with ".." nor is absolute. In every other case, refused root or file root included, the page sits at "/" plus its file name. Its movie then sits beside it at "/" plus the movie's name, which is what a page that refers to its movie by bare name expects. I'll also update the comments on `LocalSite` and the handler to describe the one-file site.

Tests should pin down a few things. With a file root, the page is served at its own name and the movie at its exact name. Any other name is refused, including other files in the same folder as the movie. A refused root still serves the page alone. A folder root keeps serving nested files and rejects hidden ones and escapes as before. On the allowance side, the type folder and another content's folder must be refused, while the content's own folder, a folder below it, and its movie file are accepted.